A new "run" command feeds the page and the MQTT broker from one poll at once. Each output already takes at most one write between two cycles, but together they could run two in the same gap. Writes from the page and from MQTT should share that one-write limit, so that combined writes cannot delay polling more than a single write does.

Today WatchServer::WaitRunningWrites keeps a local ran flag. It runs the first pending page write and then only waits until `until` or Ctrl-C. MqttSink::Wait does the same thing with its own local wrote flag. Each one limits itself, but neither knows about the other. When the line runs both outputs, the page can run a write in a gap where MQTT also runs one, so the gap grows by two writes.

I'll add an optional bool* that defaults to nullptr. When it is given, the local flag becomes a reference to it. If it is already set, no write runs, and it gets set when one does. Callers that pass nothing keep their current behaviour. A plain pointer fits better than a callback or some shared object, because both loops already test a single bool.

PageSink::Wait, MqttSink::Wait and the stub that does nothing all need the new parameter. The caller probably has to reset the flag before each gap. A test should check that a page write and an MQTT write pending in the same gap lead to exactly one write. It should also check that without the pointer, each output still runs one.